When a flow runs some steps but its next step cannot start, for example because that step's class is unknown, it never reaches an exit and the setup waits for ever. Instead, the run should end with the "flow not started" exit code and a log line saying where it stopped.

Today the dispatcher handles a flow that cannot start at all: a missing file, a document that does not load, or an unknown start class ends the run with setup::kExitCodeFlowNotStarted. Once the flow is running, though, a step whose successor has a missing class simply fails to launch that successor. If nothing else is running, no exit node is ever reached and the main loop keeps spinning. I want the dispatcher to track whether an exit was reached (an exit_reached_ flag) and whether any node's task has started but not yet completed (an AnyTaskLive helper). When a step fails to start, or a task completes, and nothing is live and no exit has been reached, it should end the run with the same exit code and log where it stopped. I reuse the existing exit code rather than adding one because the dispatcher's comment already treats "cannot start" as that case.

The tricky case is concurrency. One branch may stall while another is still working on a different thread, so the run must not end early. The test builds exactly that situation. Start fans out to Slow, which runs on the File thread, and to Ghost, which has class NoSuchClass. It then checks two things: the run returns kExitCodeFlowNotStarted, and AfterSlow completed exactly once, which proves the run ended only after the live work drained. I also expose the TaskExit class name as a constant so the dispatcher can recognise exit nodes.